The capture window's tests reach straight into its internals. They use its child buttons, labels and list as public members, read its list of captured files as a public field, and set its settle delay through another public field. So any outside code can reassign the buttons or change the capture list. It also means the form can never rearrange its own widgets without breaking the tests. The form should keep its widgets and state to itself and offer only a read-only view of the captures and a way to set the settle time. The tests should keep checking the same behaviour.

Right now TCaptureForm declares pnlTopMenu, the spSkinButton pointers, lblCaptureInfo and ImageEnMView as public members. FCapturedFiles and FSettleMs are public too. The tests lean on all of this. They click form.spSkinButton2, read form.FCapturedFiles, compare lblCaptureInfo's text and the ImageEnMView count, and set form.FSettleMs to 0 so the whole-screen grab doesn't wait. Every reader of the header can rewrite the capture list or swap out a button, and that list is exactly what DeleteCapturedFiles and the save path depend on.

I plan to move the widget pointers, FCapturedFiles and FSettleMs into the private section. The form then offers CapturedFiles(), which returns a const reference to the list, and SetSettleTime(int) for the delay. These two are the only pieces of state the tests really need to read or set. The list comes back as a const reference, so callers can't change it, and copying it, as the save test does into captures, still works.

For the widgets I don't want to add an accessor per button. That would swap one exposed surface for another, and the PCCam and filter forms carry the same kind of public members. The PCCam and filter test files are moving to a shared test::Named<T>(parent, name) helper that finds a child by object name and type. I'll use it here as well, so the capture tests also include NamedControl.h. They then depend on the object names "spSkinButton1" through "spSkinButton4", "lblCaptureInfo" and "ImageEnMView". That is a contract the form already keeps, presumably because it sets those object names when it builds its widgets. I still need to check that it does, since the lookup can only find widgets that carry those names. I also need to check that the types match: QPushButton for the buttons, QLabel for the count label and QListWidget for the image list.

Some cases need care. In the save test the form is held in a unique_ptr, so the helper gets form.get() rather than &form. In the modal-run test the clicks happen inside QTimer::singleShot lambdas while exec() is running, and looking the buttons up from there is fine because the children already exist. The failing-grab test checks that CapturedFiles() still has size 1 after the second click, so the accessor has to return the live list, not a snapshot made at construction. Returning the member by reference does that.

Beyond this file, the header has to change. Anything in the application code that touched these members from outside the class probably needs a look too, such as an editor window that reads the capture list after exec(). That code has to move to CapturedFiles(), and it can't set FSettleMs directly any more. Slots like spSkinButton2Click stay public, so nothing that connects to them needs to change.

The tests should keep pinning the same behaviour. The hole capture writes one file of the hole's size with a blue centre and updates the count label to "총갯수 : 1". The whole-screen grab hides the window and then restores its position. A failed grab lists nothing new and tells the user. Saving copies without replacing anything, and leaving asks for confirmation first. The only thing that changes is how the tests reach the form, so if every assertion still passes, the encapsulation has kept the behaviour intact.